The flash commands of mvat are too permissive and too terse. `flash put` and `flash rm` change system files (anything that is not a user program, 3000A to 3FFFF) without any confirmation. The environment demands "Access System Files" for that, so mvat should refuse unless `--system` is given. `script` accepts any file, even one with no script command in it. It prints an "OK" for comment and blank lines and gives no line number on failure. Error messages from `get` and `rm` don't say which file or identifier failed. Instrument and file text is printed raw.

Today FlashPut checks only that it has one argument and that the file is readable, then connects and writes. FlashRm parses one or two hexadecimal identifiers and deletes whatever falls in that range. Neither cares whether a file belongs to the system. The environment hides that behind "Access System Files", so mvat is the easier place to wreck an instrument. The failure messages are also thin. FlashGet prints only FFS.ErrorStr(), and FlashRm prints FlashMsg::NotInDirectory, so neither says which identifier or disk path it means. In a batch of commands that leaves the user guessing.

For the guard I want a switch, `--system`, taken out of the argument copy with TakeSwitch before the count check. For `put`, any other leftover option goes through UnknownOption and becomes a usage error. The check must come before CliDevice connects, so a refusal costs no link time and touches nothing. For `put` I read the identifier from the .apf with ReadApfFileID and ask IsSystemFlashFile. If the file cannot be parsed, I let the normal write path report that error rather than invent a second message. For `rm` I could list the directory and check each entry in the range, but that needs a connection. A range is all-user only if both ends are user files and both sit in the same 64K block, because everything between two user identifiers is then a user identifier too. Testing the endpoints plus `(first & ~0xFFFF) != (last & ~0xFFFF)` is exact and needs no device. The usage message should say whether one identifier or a range was refused.

For `script` I scan the file before connecting. Lines end at CR or LF, each is trimmed with TrimBlanks, and the file is accepted if AutoConfigScript::IsScriptCommand holds for at least one line. The loop runs while start <= size; start < size would also look at a last line without a newline. A CRLF only yields empty pieces, which are never commands. A file with no command gets status 1 and names the five commands. The status reporter should stop printing "OK" for lines that are not commands. After the run I print the script's SkippedLines with path and line number, as the environment's unattended run does. A failure also carries FailureLine when it is positive.

Text that comes from the instrument or a file, such as flash titles and script lines, should go through OutputText. It probably makes Latin-1 or control characters printable on the terminal. FlashGet's error now names args[1] when the message starts with FlashMsg::DiskSave and the hex identifier otherwise. It keeps Usage for disk problems and Failed for the rest. FlashRm's "not in directory" names the identifier or range.

The help entries for `flash put`, `flash rm` and `script` must describe the new switch and the skipped and refused lines. Other files change in step: CliDevice and the general help, for instance.

Tests should cover several cases. `flash put` of a system .apf without `--system` returns Usage and never connects, and with the switch it proceeds. `flash rm` on 3000A..3FFFF needs no switch. 2FFFF..3000A, 3FFFF..40000 and a lone system identifier are refused. A script of comments alone is refused with status 1. A script with one unknown line reports that line number as skipped. A failing line's number appears in the failure message.